The calibration sources include their project headers and default .inc tables by bare or partial paths, such as "CalibPacking.h" or "defaults/TestCam_Template.inc". These only resolve because of per-directory include search paths. Every include should be written from one common project root, so that files build no matter which directory they sit in.

This TestCam definitions file pulls in CalibDefinition.h, CalibPacking.h and the tv450 headers by paths relative to some data_updaters directory. It gets its three templates from "defaults/...". That works only while the build adds the updater directory to the include search path and the defaults folder sits beside this file. The TestCam templates are then resolved from a defaults folder near this file, probably models/testcam. I'm rooting all of them at data_updaters/... and spelling out data_updaters/models/testcam/defaults/ for the .inc tables. The tr260, tr083, tv620, tv450 and test sources need the same treatment, with test helpers moving under tests/.

I'm not adding more -I flags. Those keep bare names ambiguous when two directories carry a header of the same name. The same-directory header, TestCamDefinitions.h, stays as it is. The build setup still needs checking so that the project root sits on the include path. The test that matters is a clean build where every header and template resolves from that root alone. I also need to check that each kTestCam*FieldTemplate array gets the same contents as before.